When a Kavel 30 language package holds a file named for one language whose content carries a different language code, the image builder can take that file as the requested language. The device lists the code stored inside the file, so it would show the wrong language. A file like that should count as missing, and the all-or-nothing write should refuse the request and name the language.

This test already runs each bad request through the Kavel 30 package path and expects nothing to be written, with the offending item named. Today's cases cover a language that has no file, a file shorter than 7 bytes, another model's package, and an empty request. They do not cover a file whose name says one code while its bytes say another. The device reads the code from bytes 4 to 6 of the file, so the builder has to compare that held code with the requested one. Probably it should ignore case, since the companion image test expects a "DEU" file to serve "deu". A mismatched file then counts as left out, like a short file.

I am adding text_spa_1.lng to the own package, with content built by languageFile("fra", ...), and a case that asks for eng and spa and expects "spa" to be named. I use a code that is not requested, so the case cannot pass because of some other language. The rest of the package stays as it is, so the earlier cases still hold. The matching fix lives in the language image builder, not in this file.